In the LanLobby struct, the comment that explains connection_serial sits at the end of the quiet_dial line, stuck onto quiet_dial's own comment, while connection_serial has no comment at all. A reader can't tell which field each note describes. Each field should carry its own explanation.

In LanLobby, connection_serial is an atomic counter with no comment. The line for quiet_dial has two comments in a row. The first, "a connect made again by itself says nothing," is about quiet_dial. The second, "counts connections made, so stale state is noticed," fits connection_serial, which is two lines up. It probably ended up there during an edit. I'm moving that second comment back to connection_serial and leaving quiet_dial with only its own. No types, initial values or field order change, so this is text only.

Other files in this change rename kRulesPartBytes and kMaxRulesBytes to kTextPartBytes and kMaxTextBytes, and a header now includes net/address.h. Those edits are separate and don't affect this struct. There's no behaviour here to test. The code only needs to still compile, and anything that reads connection_serial works as before.